When a retried order-item reply is held back because its look-up got no answer, the Error block always receives the same generic "timed out" error. It should receive the failure that actually happened, so callers and screens can name the real cause.

Today the comment on replyShowOrderItemWith promises that a retry whose look-up got no answer ends in Error with TamvoUnsettledSends::timedOut(). That is a static error with a timeout code and fixed text. It hides whether the look-up hit a lost connection, a hung server or a refusal. The shared service now keeps the failure of the look-up's request. It hands the held-back retry heldBackBy(failure): that failure if there was one, otherwise a bad-server-response error for a look-up answered without a finding. Either way the error is marked earlierCopyUnsettled. timedOut() goes away, so this header has to describe the new contract.

The product manager's implementation probably still builds its no-answer block around timedOut(). It needs a look and should likely move to TamvoUnsettledSends::failing(error), as the usage example now suggests. A test should pin down three things: a lost-connection look-up surfaces that same error, an answered-but-unreadable look-up surfaces bad server response, and both carry the unsettled mark.